When a member stores a file at a path where a file was deleted earlier, the service brings the deleted file back instead of creating a new one. The version number carries on from the old history. The old versions and their download locations, messages and shares all become attached to the newcomer's file. That exposes one member's history to whoever reuses the name. Storing at such a path should start a fresh file at version 1, carrying nothing of the deleted one. Upload registration should announce the same version number that the commit will then use.

Today CommitLocked loads the record at the path with deleted files included. If the record is deleted, it reuses that row: it takes MAX(version) + 1 from the row's versions and runs an UPDATE that also sets deleted = 0. The old row's id stays, so every versions, messages and shares row tied to it comes along. RegisterUpload works the same way. It looks up the record with deleted ones included to compute the next version, so it already promises the continued number. The cause in both places is the include-deleted lookup, together with resurrecting the row.

I want the commit to look only at a live file. If there is none, any deleted record at that path has to go before the insert branch creates a fresh row. Rename already does exactly this inline, with four DELETEs on versions, messages, shares and files. I'll move that into a helper, rows::RemoveDeletedFile, and use it from both Rename and the commit. The helper returns true when nothing deleted is there, and false only when a row fails to delete. The commit then answers 500 and does not write over leftovers. Blob content stays in the blob store, as it does for rename. Wiping the old row's fields in place would also work, but it would keep the old id, and it duplicates what Rename already does, so I prefer removal. The helper expects to run inside the caller's transaction, which CommitLocked probably already holds. In RegisterUpload I'll base the next version on the live `file` it already has, probably the record it loaded earlier, so a deleted predecessor yields 1.

Some behaviour should not move. The lock check and the expect_version compare-and-set already treated a deleted file as absent, with current = 0, and they still do. The UPDATE no longer needs deleted = 0, because it now only ever touches live rows. Tests should cover storing, deleting and storing again at the same path. They should pin down version 1, a fresh id, and no earlier versions, messages or shares on the new file. RegisterUpload should report 1 in that case, and renaming onto a deleted file should keep working.